Text containing characters outside plain ASCII does not show correctly in most of our controls and in form captions. Only the edit box is created as a Unicode window. Labels, buttons, the status bar, the list view, the toolbar and forms are created and updated through the ANSI Windows API, so UTF-8 text becomes mojibake under the user's code page. All controls and forms should be Unicode windows, so that any UTF-8 string we set as a caption, label, button text or status text appears exactly as written, whatever code page the system uses.

Right now `CreateControl` takes a `TControlText` kind. Only `TEdit::Create` asks for `TControlText::Unicode`, which goes through `CreateWindowExW` with widened class name and text. Every other control goes through `CreateWindowExA` with the raw bytes of the `std::string_view`. `TWinControl::SetText` calls `SetWindowTextA`. `TStatusBar::SetSimpleText` sends `SB_SETTEXTA` with a pointer into `FSimpleText`. Forms are created with `CreateWindowExA` and captioned with `SetWindowTextA`. Our strings are UTF-8, but the A entry points read them in the active code page. So anything beyond ASCII is garbled, and the only control that gets it right is the edit box.

Keeping the kind switch and flipping more callers to Unicode would leave the same trap for the next control someone adds. The per-control choice has no real use, because nothing here needs an ANSI window. I'll drop the parameter and have `CreateControl` always call `CreateWindowExW`, with `Widen` applied to both class name and text. `TEdit::Create` then loses its extra argument. Any other caller that passes `TControlText` has to change as well, and the enum declaration in the header should probably go. `SetText` becomes `SetWindowTextW` on the widened text. It's worth a look at `TWinControl::Text()` to confirm it reads back wide and narrows to UTF-8, or the round trip will still lose characters.

The class-name macros `STATUSCLASSNAMEA`, `TOOLBARCLASSNAMEA` and `WC_LISTVIEWA` are narrow literals meant for the A path. Since `CreateControl` takes a `const char*` and widens it, I'll pass the plain class strings "msctls_statusbar32", "ToolbarWindow32" and "SysListView32". That stays independent of the UNICODE setting. For the status bar, `SetSimpleText` keeps storing the narrow `FSimpleText` so `SimpleText()` still works. It builds a local wide string and sends `SB_SETTEXTW`. The status bar copies simple text that isn't owner-drawn, so the temporary buffer only has to live for the call. The list view must move to `LVCOLUMNW` and `LVM_INSERTCOLUMNW`, and the text callbacks for its owner-data rows need checking to be sure they fill wide buffers.

I'll also switch the text-free `SendMessageA` calls to `SendMessageW`: `WM_SETFONT`, `BCM_SETIMAGELIST`, `STM_SETICON`/`STM_GETICON`, `SB_SIMPLE`, `WM_SIZE`, and the toolbar and list view messages. None of them carries strings, so behaviour doesn't change. Making them uniform means no A call sits beside a text message where it would silently convert.

Forms follow the same pattern. `TForm::Create` uses `CreateWindowExW` with `Widen(FormClassName)` and the widened caption. `SetCaption` uses `SetWindowTextW`. `WindowProc` has to read `lpCreateParams` through `CREATESTRUCTW` on `WM_NCCREATE`. The window is Unicode only if its class is registered with the W function, so the registration of `FormClassName` still needs a look. If it still uses `RegisterClassA`, the form window stays ANSI despite `CreateWindowExW`, and its `DefWindowProc` call has to match.

Edge cases: empty strings, which most creations pass, must widen to an empty wide string. Malformed UTF-8 goes through whatever `Widen` does, and I'm not changing that here. A test should create a label, button, status bar and form with a non-ASCII UTF-8 string and check that `IsWindowUnicode` is true. It should read the text back with `GetWindowTextW` or `SB_GETTEXTW` and compare against the widened input. It should also confirm that `Text()` and `SimpleText()` return the original UTF-8 bytes, and that a list view column header keeps non-ASCII text.